shadeview only pictures PCX files, and of those only 8-bit single-plane images. A 4-bit PCX, or art saved as PNG, GIF, BMP or Aseprite, cannot be viewed at all, and the usage line still says "pcxfile". A 4-bit PCX with a reversed header is quietly shown as the table alone instead of being reported as broken. shadeview should read the art formats that artists actually save, draw each image in its own palette's colours, and keep transparent pixels transparent. A plain palette file should still give the table alone, with a clear reason. Damaged or true-colour images should fail with a precise message.

Today shadeview reads only one kind of image. Anything other than an 8-bit single-plane PCX is pictured as the table alone, with the reason "it is not an 8-bit single-plane image". A 4-bit PCX takes its palette from the last 768 bytes, as shadegen does, and the run also warns that the palette marker is missing. That palette is wrong: a 4-bit PCX keeps its 16 colours in the header, so the bytes after the pixel data are just whatever happens to be there. The usage line, "usage: shadeview pcxfile [tablefile]", states the same narrow assumption.

I want shadeview to take its palette and picture from one reader shared with the library and the browser page. That reader sniffs the format, decodes PNG, GIF, BMP, Aseprite and the other PCX kinds, and inflates zlib where a format needs it. I prefer this to bolting extra cases onto the PCX path in shadeview. The page and the fuzzer need the same decoding, and with one reader the viewer's notion of "the image" cannot drift from the library's. The picture code then needs one more piece of information per source image: which pixels are transparent. That makes view::source_image grow a fourth member, so the existing picture tests that build one by aggregate initialisation need an explicit empty fourth field.

The output format changes when transparency appears. A picture with transparent pixels can no longer be an indexed PNG and becomes RGBA. The shadeview test currently asserts that every written picture decodes as indexed. It should instead expect indexed exactly when the case has no transparent pixels, so each view_case gets a transparent flag that defaults to false.

The edge cases decide what a test must pin down:
- A 4-bit PCX with trailing bytes that look like a palette must now be drawn, with its 16 header colours reported ("palette of four.pcx, 16 colours").
- A GIMP palette has no image, so it still gets the table alone, and the reason names the format.
- A PNG cut short fails with exit code 1 and says the pixel data ends early.
- A true-colour PNG fails because its pixels are colours, not palette indices.
- A GIF whose transparent index is actually used writes an RGBA picture.

PCX files whose headers match no kind that is read keep the current fallback. Their last 768 bytes are the palette, the table is pictured alone, and only the wording of the reason changes. The 4-bit reversed-bounds case is different. Since 4-bit images are now decoded, its impossible header must be an error with exit code 1, exactly like the 8-bit one, not a silent table-alone picture.

The fixtures come from the shared image-building helpers, so the art cases stay small and readable. Each art case writes the table and then one file, which a small factory can handle; a shared 12-by-5, 4-bit indexed PNG serves both the good and the truncated case. The usage line should say imagefile. Beyond this file, the seed writer should gain an image of each format, including interlaced PNG, offset GIF, run-length BMP, a layered Aseprite sprite and planar and colour PCX. The viewer fuzzer should feed arbitrary bytes through the same file-view reader, and the web module should expose the reader to the page. The format names probably move to one shared function; I should check that its wording matches what shadeview prints, such as "a GIMP palette" and "a PNG image".